When pictures are saved, the program records each one's address and the SHA-256 of its bytes, so it can later mark pictures saved before. Today that hash is worked out inside the history store while the record is being written. That means the bytes must be kept and handed over to the thread that writes. The worker that saves the pictures already has the bytes at hand, so it should be able to hash them itself and pass only the address and the digest to the store. The marks and the "these bytes were saved before" check must match as they do now.

Right now `History::record_saved` takes `SavedPicture` values, which are a URL plus a `string_view` of bytes. Inside its transaction it calls the file-local `sha256_of` on each picture before binding the blob. `bytes_saved_before` uses the same helper. Because `sha256_of` sits in the anonymous namespace, no caller can produce a matching digest outside this file. So whoever records a save has to keep the raw bytes alive until the store runs. The bytes are a view, so the caller must also make sure they are not freed before then. The fix is to let the hashing happen elsewhere, on the saving worker.

I'll move the helper out of the anonymous namespace as the public `picture_digest`. The header documents it as usable from any thread; it only calls `QCryptographicHash`, so that should hold. I'll add a `SavedDigest` struct (URL plus digest) and a `record_saved_digests` entry point that holds the real write logic. `record_saved` stays, as a thin wrapper that digests each picture and forwards, so existing callers keep working. I prefer this to changing `record_saved`'s signature, because callers that hold the bytes on the current thread need no rewrite. `bytes_saved_before` switches to `picture_digest`, so both paths hash exactly the same way.

The early return is unchanged in meaning: in private mode, or when every URL is empty, nothing is written. Empty-URL entries are still skipped inside the loop. The digest from a worker must be the raw 32 bytes, not hex, or lookups will silently miss. The callers that save on a worker probably still need to be moved over to compute digests there.

Tests should pin down three things:
- Recording through either entry point gives the same stored blob.
- `bytes_saved_before` finds bytes that were recorded via precomputed digests.
- Private mode and all-empty URLs write nothing.